When a group's pacing refuses a send (slow mode, sending too often, or repeating the same text too soon), the user is told nothing helpful and can't tell how long to wait. The user should see a clear notice naming the wait where there is one, and the send button should be held until then.

Today ImNotices::ofSendResult maps a send code to a notice, and ChatRoom::handleSendResult shows it, apart from a mute, where the room asks for the shut time instead. The server's new pace refusals (ResultSlowMode, ResultFloodLimit, ResultRepeatedText) carry a wait in seconds that ofSendResult has no way to take. So I'm adding a separate ofPaceRefusal(sendCode, waitSeconds) that returns an empty string for any other code. The room checks it first, emits sendHeld with the retry wait and slow-mode seconds, shows the notice, and returns. That keeps ofSendResult's signature and its callers as they are. The repeated-text notice names no wait, so it ignores waitSeconds.

The texts must match the data-driven test exactly for all three codes, wait included for slow mode and the flood shield. The test should also confirm that sendHeld carries the wait. The SDK side has to put message_retry_after, and for slow mode message_slow_mode_seconds, into the send result so the room can read them.